The desktop shortcuts for zooming and pausing have no test that sends them through the real X server, the way a player presses them. Ctrl+= should enlarge the windows, Ctrl+0 should reset the zoom, and Ctrl+P should pause the game and resume it on a second press. A regression in how these keys reach the main window would go unnoticed, so the input test suite should cover them.

The input tests drive the career window through the X server with xdotool, so clicks, held keys, Tab, Delete and the right button arrive as they do for a player. Nothing there presses the zoom or pause shortcuts. Synthetic QTest key events would skip the window manager's focus handling and X's keysym mapping, and "ctrl+equal" is exactly the kind of chord that could break there. So I add one more test that uses the real path. It starts a game with UiGame, waits for the main window to be exposed and then active, moves the pointer onto it and sends the chords with the existing keys helper.

The checks go against observable state. For zoom that is ui::Zoom::instance().percent(), so I need to include the zoom header. I expect 125 after one zoom-in and 100 after Ctrl+0. The 125 assumes one step goes from 100 to 125 and that each test begins at 100; I probably should confirm both against the zoom code. For pause I check MainWindow::paused(), and it has to flip on the first Ctrl+P and back on the second, so the toggle is pinned too. Events from X arrive asynchronously, so every check uses QTRY_ rather than a plain compare.